When the building summary is run and the building-wide totals overflow, for example two rooms whose heat loads together exceed the float range, the failure goes unreported. The summary then carries on as if valid. It should stop, report the arithmetic failure in the chosen language and mark the results invalid.

Right now RunBuildingSummary calls Ncalc inside a try block. It only treats an ArithmeticError that escapes as a failure: it sets arithmeticFailure and clears p.results.valid. Ncalc, however, handles a failure of the building totals itself and does not rethrow. So an overflowing heat-load sum never reaches the catch. The summary continues to its later checks with valid still true.

I don't want to change what Ncalc does for its other callers. Instead I'll call a variant, NcalcTotals, that hands back the failure message as an optional string. I'll merge that result with the catch path into one failure variable, so both routes end the summary, invalidate it and return early. NcalcTotals still needs a look to confirm it reports the totals failure and not only room-level ones. The test uses two rooms listed by remark with Qhl of 3e38 each, so the sum overflows. It pins down four things: a German message starting with "Fehler ", valid set to false, and empty errors and warnings, which proves the later checks did not run.